Every extended file entry carries a 32-bit CRC field, but a CRC is only computed when someone asks for one, and most entries never get one. A folder comparison can hold very many entries, so this field wastes memory on each of them. The CRC should instead take space only on entries that have one. It must still follow copies and assignments, go away on reset and destruction, and read as all ones until it is computed.

Right now CFileInfoEx has a public uint32_t crc that starts at all ones. It sits next to two whole bytes: m_encodingClass and m_versionAside. The file version already lives in a side table keyed by entry address, guarded by a mutex, and m_versionAside says whether to look there. The CRC is in the same position: few entries have one. So I extend that table to hold the pair of version and CRC. A private ASIDE struct with Aside and SetAside does the lookup and the store. SetAside stores a row when either value is not the default and erases it when both are. I also pack the encoding class into 3 bits, with one flag bit each for a stored version and a stored CRC, so everything fits in one byte. HasFileVersion then just returns the flag. I considered a second map just for CRCs, but it would need its own lock and its own cleanup in the copy constructor, the assignment operator and the destructor. A single row per entry keeps that cleanup in one place.

The crc field is gone, so callers switch to GetCRCValue and SetCRCValue. That includes the CRC column sort and the tests, and probably GetCRC and Reset too, which still need a look. A CRC of exactly all ones can't be told apart from "not computed". That is acceptable because the valid flags still say whether the CRC was computed. The test should check several things. A copy, a CFolderItem built with CopyFrom, and an assigned entry each get their own CRC. Later changes to the source don't reach them. Setting the CRC back to all ones makes it read as all ones again. Reset brings the CRC back to all ones.